When the PNG encoder runs out of memory partway through and throws instead of returning false, exporting a drawing to PNG should not crash or escape as an exception. It should fail cleanly, keep any earlier file at the destination, and show the user the same page-memory error message used elsewhere for oversized pictures.

The export test already covers a PNG encoder that returns false, where exportToFile fails and reports "Not enough memory". It also covers a failing JPEG encoder. What is missing is the case of an encoder that throws std::bad_alloc because the picture is too big for its tables. As far as I know, exportToFile does not catch that exception around the encode call, so the exception would likely travel up to the caller rather than turn into a reported failure. I still need to check that. The fix belongs in exportToFile: catch std::bad_alloc around the PNG encode, report kPageMemoryMessage as an error, and return false. I don't want to fold it into the plain "Not enough memory" path, because an exhausted encoder means the page is too large, which is a different situation.

For the test, I add an ExhaustedEncoder whose encode throws std::bad_alloc. It goes into the existing FailuresKeepTheEarlierFile test right after the returns-false case. That test should check two things: the export returns false, and the last error reported is kPageMemoryMessage. The same test will also go on to confirm that the earlier file is still at the destination.